When the player's config file is damaged (truncated, binary garbage, huge, malformed), the game starts quietly with defaults and then never writes to the file again. The player is not told that anything is wrong. Their options and any new high score vanish on the next run, and the broken file stays in place forever. The same silent loss happens when the file or its folder is read-only.

What is wanted:
- The player is told once about an unreadable file.
- The unreadable file is kept under another name so nothing it held is lost, and a fresh file takes its place.
- A score that cannot be saved is told once and still shows in the list for the rest of the run.

Today the config-file test builds a `CQtSettings` over the path, installs it as the backend and plays one game. It then asserts that a damaged file comes back byte-for-byte unchanged. That assertion is the policy: refuse to overwrite what could not be parsed. The policy protects the data but strands the player. They get defaults with no explanation, their new choices are never persisted, and the test cannot see any message box because none is shown. For the read-only cases it checks that the game ends, stays quiet enough, and leaves the file as it was or never created.

I am replacing the backend with a settings file type, `CSettingsFile`, that separates construction from `Open()`. That split lets `TellPlayerAboutSettings` be hooked up before the file is read, so a parse failure surfaces as one message rather than being logged and swallowed. The main program does the same and then pumps events once, so the box appears before the game starts and not over its first dialog. The alternative the current code suggests, keeping the damaged file read-only forever, stays safe for the bytes but never recovers. Moving the bad file aside as `Torvane.conf.damaged-*` keeps every byte and frees the real name for a fresh file.

On scores, `OfferHighScoreFor` currently holds a `CHighScoreTable` across the name dialog. It diffs entries before and after to find what was made and dropped. That whole mechanism goes. The qualification check happens in a short scope. The name is asked with no table held, so another running copy may write in the meantime. `CommitHighScore` then places the score and reports the entry, what was dropped, and any failure. A failure shows one `QMessageBox::warning` per process, guarded by a static flag so repeated games do not nag. I have to make sure a failed commit still leaves the score visible in the listed table for the run. That probably means the table falls back to an in-memory copy when the write fails. I need to check this in the commit code.

Edge cases:
- A read-only file still parses, so its contents are used. Saving settings or the score fails, which should produce at least one box. The file must still equal the original.
- A read-only folder means no file can be created at all, and the folder must stay empty afterwards.
- Damaged cases must produce exactly one box (the settings one) and exactly one aside copy per case. The test removes each copy so the next case counts cleanly.
- The huge well-formed file needs care: if it parses, there would be no damaged copy. The test expects one aside copy for every case, so the parse probably rejects it on size. That needs a look.

Other users of the old settings class need updating: the memory check, the high-score round-trip test (which now validates with `CSettingsText::Parse(...).has_value()` instead of `LooksLikeSettingsFile`), and `main`.

The test should pin down, per case:
- The number of message boxes: exactly one for damaged files, at least one for read-only.
- The number of entries the high-score list shows afterwards: at least one for damaged files, exactly one for read-only.
- The existence and exact contents of the single damaged copy.
- The unchanged original for the read-only file, and no file created in the read-only folder.

Counting boxes through `answerer.Answered("QMessageBox")` keeps this in the same harness as the other dialogs. Loading a fresh `CHighScoreTable` before the backend goes out of scope shows what the player would see.